In a run with the time buckets, every activated gate (and, or, nand, nor, xor, xnor, not, the iand, inand, cior and cinor kinds, and the one-bit multiplexer) is evaluated through its own call. Each call reloads the core table, the current signals and the phase-four pointer, then makes a full transition request that is not inlined. When a clock wakes many neighbouring gates of one kind, that per-component overhead is most of the work. Gates that share a word of the activation set and are all of one kind should be evaluated together. The results must stay exactly as they are now, including for components that fall back to the general path.

Today the phase-four evaluation walks the activation bit set with takeAscending. For each set bit it calls core[i].logicEvaluate(i). For a two-input gate that lands in twoInputs. twoInputs checks the data, control and output counts, reads the two input pins from currentSignals, and calls transition on pins[2], which in the end goes through phaseFour->signalTransition. Every component pays for an indirect call, reloads of the globals, and a request path the compiler cannot inline into the loop. The Activations class already keeps its set as 64-bit words. Per word it can also be made to keep which evaluator, if any, serves all the components in it. So the natural unit is a word evaluator taking (base, bits). It would loop over the set bits with countr_zero and clear the lowest bit each time.

I'll write one always-inline template, twoInputsWord. It hoists core, currentSignals and the PhaseFour reference out of the loop. It runs the same shape check as twoInputs. A component that fails the check (a wider gate, control inputs, no outputs) goes to the same general function the single evaluator uses (andOfAny and the like), so its behaviour does not change. A component that passes calls four.bucketTransition, the inline form of signalTransition for bucketed runs, with quickTime and lazyTime. The guard pins[2] >= 0 stays, to match what transition does for an unconnected output. That is worth checking in the existing transition helper.

Seven of the value functions are lambdas now. I want one named function per operation, shared by the single and word evaluators, so nand and nandWord cannot drift apart: notLower, notHigher, notParity, lowerOfTrue, notLowerOfTrue, higherOfTrue, notHigherOfTrue. The note that the data input is the complemented one and the control the true one moves onto them. not_ has its own shape (one data input, pins[1] as output), so notWord is written out by hand rather than bent into the template. The multiplexer in the other component file gets the same treatment. Its select logic is pulled into shared helpers so mux and muxWord compute the same value.

I'm choosing this over changing takeAscending's visitor to batch by kind on the fly. The per-word table is built once. A word with mixed kinds, or a kind with no word evaluator, simply gets a null entry and falls back to the per-bit loop. The word path is used only when nothing is drawn and the run is bucketed. Drawing needs a per-component hook after each evaluate, and bucketTransition is valid only with the time buckets. After a reset, with everything activated, takeByWords still visits component by component. So a reset never calls the word evaluators.

The header must declare the eleven gate word functions with <cstdint>. The kinds table must fill in evaluateWord for each of them. The table-building code must set an entry only where every component in the word is of that kind and still has that kind's logicEvaluate. That last condition matters when a component's evaluator is swapped. PhaseFour needs the bucketTransition declaration, and this file needs kernel/Request.h and <bit>.

A test should compare a bucketed run with word evaluation against the same circuit evaluated one component at a time. Every waveform and event time should match. The circuit should include words that are all one gate kind, mixed words, wide gates and gates with control inputs that take the fallback, unconnected outputs, and a multiplexer whose select is XXX. A run with drawing or without buckets should be checked to still take the old path.